The flag picker in the plan editor's flag rows is a plain, stock-looking combo box. On the dark screens it doesn't match the other controls. It should look like the shared bordered button style used across the app, keeping the style's own arrow, so every page reads consistently.

Today FlagRow builds its `m_picker` combo box with an object name and a fixed width of `kControlWidth`, then fills it with "nicht gesetzt" plus the type-specific entries such as "An" for Bool flags. Nothing styles it, so it falls back to the platform look. The rest of the app is moving to a shared set of dark control styles in ControlStyles: bordered buttons, a prominent button, a slim scroll bar, and a menu picker. The build picker in RunBlock gets the same menu-picker treatment.

Rather than writing a local stylesheet, as some views did before, I call `ControlStyles::makeMenuPicker(m_picker)` right after setting the fixed width. I also include the header. The fixed width should probably still win over any padding the style adds, but that needs a check. A test can confirm the picker still holds its items, keeps the chosen value binding, and keeps `kControlWidth`.